The result analysis spells every game code as a bare number. It clamps bonus kinds to 0–2 with 3 as the catch-all, minor prizes to 0–9 or 99 with 8 as ハズレ, and modes to 0–5. It loops 8, 6 and 4 times over the prize, mode and keizoku tables, and maps prizes 0, 1, 2, 3 and 7 to chart markers. The names for these codes exist only next to the machine model, so the analysis and the charts cannot use them. Nothing ties these numbers to the machine's definitions if those ever change. The analysis should refer to the codes by name, with every bound taken from the definitions, and its output must stay exactly the same.

Today this analysis file decides everything with literals. BBKindCode keeps 0 to 2 and turns anything else into 3. KoyakuCode keeps 0 to 9 and 99 and turns anything else into 8, which is ハズレ. ModeCode keeps 0 to 5 and gives -1 otherwise. MarkerOf switches on 0, 1, 2, 3 and 7. IsBonusMode tests 4 or 5. TakeTallies and TakeRows treat a non-zero bbKind as a chain start. The three table builders loop to 8, 6 and 4. The meaning of each number lives only in the Koyaku, Mode, KeizokuMode and BBKind enums declared beside the machine class. The analysis does not include that header, so it copies the values by hand.

The cause is where those enums live. The analysis and GUI code have no business pulling in the whole machine model just to name a code. So I move the code enums into their own small model header that the machine, the analysis, the text tables and the main form can all include. The machine header then includes it and drops its own copies. I also add counts next to the enums: a kCount for BBKind, Koyaku, Mode and KeizokuMode, a Level::kCount for settings, and Koyaku::kWeightedCount for the eight prizes that have a row in the tables (Cherry2 through Chance). Sizes and bounds can then be written from the definitions instead of restated.

I considered leaving the literals and only adding comments, or giving the analysis its own local constants. Both keep two sources of truth, which is the current problem in another form. I also considered making these enum classes. That would force casts everywhere the int32 columns are compared, and those comparisons are the point of the analysis. Unscoped enums in namespaces keep the comparisons as they are.

The edge cases are the clamps, and the bounds have to match the old ones exactly. BBKind::kCount must be 3, so that `< kCount` equals `<= 2` and the catch-all code stays 3. The comment I add explains that one past the last kind stands for every unknown kind. The machine's keizokuSelTbl sized as BBKind::kCount - 1 also relies on that value. Koyaku::kCount must be 10, so that BellMissed (9) and BonusGame (99) still pass through and everything else still becomes Hazure. Mode::kCount must be 6, and unknown modes still become -1, not a clamped value. kWeightedCount must be 8, because the prize table skips Hazure and BellMissed. The text lookup in PatternText likewise treats anything at or past it as ハズレ.

The other users should change in the same pass. The name arrays in the texts file are sized by the counts. PatternText compares against BBKind names. The main form sizes its slice colour arrays by the counts and sets the mode axis from Hamari to BonusOrvel with Mode::kCount ticks. The machine's table arrays for setting, keizoku selection and keizoku mode take the counts too. Any other file that relied on the enums through the machine header probably still compiles, since that header now includes the codes, but I still need to check that.

Tests should pin the behaviour, not the spelling. An unknown bbKind like 5 or -1 maps to 3. Koyaku 9 and 99 survive while 10 and -1 become 8. Mode 6 and -1 become -1. Modes 4 and 5 count as bonus and 3 does not. The prize, mode and keizoku tables have 8, 6 and 4 rows. A static check that the counts equal 3, 10, 8, 6 and 4 would catch anyone who extends an enum without reviewing these clamps.